Callers of CIPProto::GetSocketFor cannot tell whether they must keep their `local` address object alive for as long as the returned socket exists. The socket should keep its own copy of the local address, so callers can free theirs right away, and the header should say so.

Today the comment on GetSocketFor says it returns a created and bound socket for `local`. Shared-mode protocols keep one socket per local address, private-mode ones hand over a new socket, and a closed shared socket is retired and replaced. It says nothing about who owns the CIPbase the caller passes in. If the socket, or the shared-mode map keyed by local address, keeps a pointer to the caller's object, a caller that frees a temporary CIPbase afterwards leaves that pointer dangling. I want the socket to hold a copy of `local` of its own. Making every caller keep its address alive would spread a lifetime rule that is easy to break.

The comment change is small. The real work is elsewhere: the socket, and probably the shared-mode lookup, need to keep a cloned address and free it when the socket is deleted, retired or replaced. I still need to check how CIPbase copies are made. A test should call GetSocketFor with a temporary address, free it at once, then use the socket and ask for the same local address again in shared mode, checking that the same socket comes back.